A handheld's request can wait behind an unrelated one. While one gate command waits for the back-end to answer, every other request waits too. That includes commands the gateway answers by itself, and it also includes gate commands after the back-end is known to have stopped answering. If the request file for the back-end cannot be written, for example because the disk is full, the handheld is not told so plainly. Wanted: local commands are answered at once. Queued and new gate commands get an immediate "back-end not answering" reply while it is down. A failed request-file write is reported straight away and recovers afterwards.

Right now `RequestCycle::HandleRequest` expects its caller to hold `request_lock()`, and every test takes it before calling. Under that one lock the request is parsed and handled by `engine_.ProcessRequest`. If the engine does not answer it locally, the same lock stays held across the whole gate exchange. That exchange covers `SendPayBillDishes` with its `send_first` lambda (marked `QV_REQUIRES(request_lock())`), then `gate_.Run`, then `ParseGateReply`. So a back-end that is slow or stuck freezes the entire gateway, even for commands that never touch the gate.

The cause is that one lock serializes two different things: the engine's shared state and the single file-based exchange with the back-end. I want `HandleRequest` to take `request_lock()` itself, only around `ProcessRequest`. I'll move the non-local path into an `ExchangeWithBackend` helper that runs outside that lock. I considered the obvious alternative, keeping the outer lock and dropping it temporarily inside `gate_.Run`, and rejected it. It would scatter locking across the gate code, and callers would still have to know the rule. Putting the lock inside `HandleRequest` means callers need no locking knowledge, so the server's call site must stop taking the lock. That call site still needs a look. The tests will simply drop their `MutexLock` lines.

Gate commands still have to go one at a time, and a settlement's dishes must reach the back-end together with the settlement, with nothing interleaved. So the helper needs its own turn-taking for the gate. A caller waiting for its turn must stop waiting as soon as the back-end is marked as not answering. When that happens it gets an error reply whose describe carries the back-end-down text, and the same text goes into its summary. A new gate command arriving while the back-end is down gets that reply without waiting at all. Whatever wakes the waiters, probably a condition notified when the answering state changes, has to fire on that transition. `ParseGateReply` runs after the exchange and touches the engine, so I need to check whether it needs `request_lock()` again.

The request file is the second gap. If writing it fails, the handheld should get an error reply with the gate-file text, and the back-end must not be signalled. Nothing should be left behind that blocks the next request: the gate turn must be released, and once the file can be written the next login goes through normally.

What else changes follows from this. The fixture gains a `local` command in `kTable` whose handler sets `FSummary` and adds a `<local>` child to the reply. It also gains an atomic `posted_` counter that the back-end hook bumps. The counter is atomic because the hook now runs on another thread, and the test polls it to know the first login is really inside the exchange.

The tests should pin the behaviour down step by step. First, a login sits in a back-end held by a promise, and a local command still gets `<local>1</local>`. A second login queued behind it is released with the back-end-down reply and summary when the back-end is marked down, and it never reaches the back-end, so `codes_` stays at one entry. The stuck login still finishes with `<code>0</code>` once released. While the back-end is down a fresh login is refused at once, and after it is marked answering again the next login works. Separately, a directory standing where T1.TXT goes makes the write fail. That must give the gate-file describe with an empty `codes_`, and a normal answer after the directory is removed.